The standard (non-flat, non-XP) toolbar painting style has no drawing of its own for the frame around spin-button halves on bar items. They should look classic: a raised or sunken 3D edge when raised, a plain frame otherwise, and the bar's current background inside.

The painter hierarchy is gaining per-style hooks for spin-button frames, drop-down list borders, text buttons and progress bars. The flat painter draws the spin frame as a selection frame when selected, and otherwise frames and fills it with the parent's CurrentBrush. The standard painter needs its own version with the same signature: c, dc, pressed, raised, selected and an in/out rect r. For the classic look, the raised flag decides everything. If raised, I draw a thin edge with DrawEdge, BDR_SUNKENOUTER when pressed and BDR_RAISEDINNER otherwise. If not raised, I frame with the current brush. Standard style ignores selected, so that parameter stays unnamed.

Both branches take one pixel off each side and fill the inner area with CurrentBrush. Because r is narrowed in place, the caller gets back the content rect for the arrow glyph. DrawEdge works on a local copy so r is not changed early. The header declaration with override is added next to the inline DrawDropDownListBorder. A test should check that the edge style follows pressed and raised, and that the rect coming back is one pixel smaller on each side.